When Query::prepare() runs inside an open transaction, the savepoint meant to guard the parse does not hold. A parse failure can then abort the caller's whole transaction instead of being rolled back to the savepoint. The savepoint should stay in place for the duration of the PQprepare call.

Today prepare() checks db.inTransaction() and, if a transaction is open, sets "SAVEPOINT brexa_prepare" through db.run(). Then it calls PQprepare on the unnamed statement, and afterwards it probably rolls back to or releases that savepoint. The trouble is that run() wraps each statement in a savepoint of its own and releases it when the statement finishes. Releasing that outer savepoint also releases brexa_prepare, which was created inside it. So by the time PQprepare runs, there is no savepoint left to fall back to, and a failed parse probably leaves the transaction in an aborted state.

I can't route this through run(), so I'll send the SAVEPOINT with a direct PQexec on the connection handle. I check for PGRES_COMMAND_OK and clear the result. If the savepoint can't be set, I call db.raise(nullptr) so the error carries the connection's own message. I should still look over the cleanup branch after the prepare to confirm it works correctly on a savepoint made this way. A test should open a transaction, prepare invalid SQL, and then check that the transaction is still usable and that earlier work in it survives.